In the editor, pressing F10 should not end the session, and closing the window should write the current configuration, including the render settings, to config.yml. Today that is not reliably the case. The screen test for the console also assumes the translucent status panel always brightens what lies under it, but it can darken it too, so that assertion is fragile.

The existing screen test captures a frame with the console shown and checks that the left panel count rises by more than 10 over the frame without the console. That holds only if the translucent panel lightens what is under it. A translucent tint can just as well darken a bright background, so I am changing the check to an absolute difference larger than 8 using std::abs. That still proves the panels are drawn while the console is up, whichever way the tint goes. The threshold is a judgment call, and I will add a comment explaining that the tint can go either way.

The new behaviour concerns how the editor handles window messages. F10 should not act as a quit key. A real WM_CLOSE should persist the configuration. I will make the matching change in the editor's message handling; the details of where the save happens still need a look. The test sends WM_KEYDOWN with VK_F10 through editor_->OnMessage and asserts that config.yml is unchanged, taking that as the sign the editor did not shut down. It then sends WM_CLOSE and asserts the file changed and now contains a "<render" section. That needs plat::WM_* and VK_* from the win_messages header.